The shared helper that writes a number with thousands separators is named after its commas rather than its role as the program's number formatter. Rename it to a name that says what it is for, so every caller reads clearly and behaviour stays exactly the same.

Today `WithCommas` is the one routine that turns an `int64_t` into digits with comma thousands separators. `PrintTotals` uses it for the file count, and `PrintSize` uses it when `commas` is set and otherwise falls back to `std::to_string`. The number module also uses it, inside `Digits` and `InUnit`. Its name describes the separator, not its job. It probably reads oddly beside a `commas` flag, and it would mislead if the separator ever changed. Renaming it `FormatNumber` keeps the body and its "Digits with comma thousands separators" comment as they are. This is purely a rename, with no new parameters and no wrapper kept under the old name.

Everything that calls it has to move together, or the build breaks. That means the declaration in the header, the definition, `Digits`, both branches of `InUnit`, the two print paths here, and the console-fields test that rebuilds the expected totals line. I should search the whole project for any other `WithCommas` uses. There are no edge cases in behaviour. The existing totals test should keep passing unchanged apart from the name, which shows the output is byte-for-byte the same.